The AC sheet listing is slow to fill. Every row looks up its regular and substitute athletes one at a time, so a single fill costs one database statement per athlete. The athletes should be read in bulk up front so the listing stays quick with many entries. Each lookup must still return the same result as before.

Right now getExpandedAthleteById first checks isReadLocked. If the read lock is off, it calls checkOtherConnections, works out once whether ids are row ids, and then serves athletes from keptAthletes. Any id not already kept costs its own statement. ACSheetListing calls it for every regular and substitute in every row, which is where the statements pile up. I want a keepAthletes(ids) call that the listing makes before it creates rows. I'll move the lock check, the connection check and the row-id check into a private mayKeep so the bulk path and the single path gate the same way.

The bulk read skips ids that are not row ids, ids already kept, and duplicates in the input. It reads through Athlete::getAthletesByIds using an IN clause, in chunks of 500 so it stays under SQLite's limit on bound values. If an id comes back twice in a chunk, it must not be kept, because a read by id refuses it. The test should cover a duplicated id 7, a missing 99, zero and negative ids, a repeated input id, and a later UPDATE that is still picked up.